In the request sweep test table, the "FileGet" and "FilePut" entries each hand-build the same transfer request inline: an object type of "x-obex/file", a name parameter, and an application file path under the PC temp folder. The two lambdas differ only in command, subcommand, which name parameter is used, and the file names. Duplicating this makes the table hard to read and easy to let drift. Transfer requests should be expressed in a single line per entry, with identical request bodies to today.

Right now both transfer entries in kRequestKinds call s.agent.Send directly with a Body holding PAR_TYPE set to "x-obex/file", a device-side name, and PAR_APP_FILEPATH built from s.pc.path() joined with a PC-side file name. FileGet uses CMD_GET with SUB_GET_OBJECT and names the device file through PAR_APP_ID ("DSC_0001.jpg" to "photo.jpg"); FilePut uses CMD_PUT with SUB_PUT_OBJECT and names it through PAR_NAME ("upload.bin" both ways). Everything else is repeated verbatim, which is why each lambda runs to several lines.

I'll put a member on Sweep, next to the existing helpers such as SetPathBody, that takes the command, subcommand, the name parameter code, the device name and the PC name, computes the PC path, and returns agent.Send's uint32_t result. Making the name code a parameter matters: get and put differ on exactly that, so hard-coding PAR_NAME would quietly change FileGet's request. I prefer a member over a free static like SetPathBody because it needs both pc and agent from the session; a body-only helper would still leave each call site spelling out Send. I'm keeping the type literal inside the helper since both callers share it.

I'll leave the FilePut setup lambda as it is; it still writes the 150000-byte upload.bin into the PC folder, and the helper must resolve the same path. No new test is needed. The existing sweep should pass as before, because the request bytes do not change. The helper keeps the name code and the PC path as before, so the parameters stay in order: type, name, then file path.